The data-modifier tests define their own helper that saves after a write, recounts confirmed durations and saves again, and they include the stack fixture by a bare name. Other suites need the same post-write sequence. It should come from the shared stack test fixture, included by its shared test-support path.

Today DataModifierFixture derives from StackFixture and carries a private saveAndRecount. That helper calls save(), then calls modifier.updateNodesConfirmedDurationsIfNeeded() and saves a second time only if that returns true. Its comment says this is what happens after every write, so the sequence is not specific to this fixture. Keeping it here means any other suite that drives writes through the stack has to copy it, and the copies can drift. The include is also just "StackFixture.h", which only resolves if the fixture sits next to the tests or on a loose include path.

I plan to move the helper into StackFixture and refer to the fixture as "teststack/StackFixture.h". Tests that already call saveAndRecount should keep compiling unchanged through inheritance. I still need to confirm that the shared fixture can reach a `modifier` member, or an equivalent, for the recount, and that the build's include paths resolve the new header location. The behaviour has to stay the same: the second save happens only when the recount reports a change. The existing tests that use saveAndRecount should pin that down by passing exactly as before.